On the stock issue line card, Enter walks the clerk down the fields, but on the last field, the warehouse, it only moves focus to the save button. A second press is needed to actually save. Enter on the last field should save the card.

The quantity up-down also falls out of step. After the clerk types a quantity, the arrows still step from the old value. They should step from the whole pieces of what is typed.

Separately, prices and quantities whose product no sum can hold should leave the sum empty instead of failing.

Today TForm84 installs itself as an event filter on the card's fields, from DateTimePicker1 through ComboBox2. In eventFilter it catches Return or Enter and calls focusNextChild. For ComboBox2 it instead puts focus on SpeedButton1. So the last Enter of the walk stops on the save button rather than saving. I want Enter in ComboBox2 to run SpeedButton1Click directly. Rather than keep a per-form filter with a special case, I'll use EnterMovesOn from core/ui. It takes the ordered fields and an action for the last one. That lets me drop eventFilter, its override in the header, and the QKeyEvent include. The forward walk should be the same as before, but I still need to check that the helper handles DateTimePicker1 and the combo boxes the way the old filter did.

UpDown1 is only set from the quantity in LoadLine. There, under a QSignalBlocker, it takes the integer part of the parsed quantity and clamps it to between 1 and 999. When the clerk types into Edit6, only SumChanged runs, so the spinner keeps its loaded value. The next arrow press then overwrites the typed quantity with a step from a stale number. I'll move the sync into a private SyncUpDown that reads Edit6 as it stands. LoadLine will call it after setting Edit6, and the textEdited handler for Edit6 will call it before SumChanged. The blocker stays, so the spinner's valueChanged doesn't write back into Edit6 and reformat what is being typed.

The clamp needs care. The old code took integerPart as a qint64 before clamping, which is risky for very large typed quantities. I'll compare against Decimal(999) first and give 999 for anything at or above it. Only below that do I take the integer part and apply a floor of 1. So an empty field, zero, fractions under one and negative quantities all leave the spinner at 1. A fraction at or above 999 gives 999.

The sum has a related problem. IssueLineSumText multiplies the parsed sale price by the parsed quantity. A long enough string of digits in both makes that product overflow and raise DecimalOverflow. That probably escapes through SumChanged straight out of a textEdited handler. I'll catch DecimalOverflow inside IssueLineSumText and return an empty string, and update its header comment to say so. The principle is no sum rather than a wrong one. Saving such numbers should still be refused; I need to check that CheckIssueLineCard or the save path does refuse them, and not assume it.

For tests, the sum table should gain a case of twenty nines times twenty nines expecting an empty sum, next to the existing cut-after-two-decimals cases. Worth pinning, if the form can be driven in a test: typing a quantity in Edit6 and then stepping UpDown1 goes up from the typed whole number. Quantities of 0, a fraction, and 999 or more should put the spinner at 1, 1 and 999. Enter in ComboBox2 should save the card, while Enter in earlier fields only moves focus.